A deck is read as raw bytes, but a model file is TOML and has to be UTF-8 text. Today a deck whose title is in Latin-1 (for example accented French written as single bytes) can be taken in and then written into a TOML model that cannot be read back. Such a deck should be refused with a message naming the file, the line and the record. A UTF-8 title should still round-trip unchanged through the model.

The deck reader probably copies text fields such as the TITLE record straight from the bytes, with no encoding check. A title like "MUR EN PALPLANCHES éTAYé" saved in Latin-1 carries bare 0xE9 bytes. Serialising that into TOML gives a file the TOML parser will reject, so the failure only shows up later, far from its cause. The right place to stop it is where deck text enters the model. The check should be a UTF-8 validity test on each text field as it is parsed. It should raise a ModelError in the same "file:line: RECORD: message" form that other deck faults probably use, here "latin1.dat:1: TITLE: the text is not UTF-8". I prefer that to guessing an encoding and transcoding, because guessing could silently change what a user wrote. I also prefer it to escaping the bytes in TOML, because then the deck written back would no longer match the one read in.

The validator has to reject overlong forms and truncated sequences at the end of a field, and accept plain ASCII. Other text records beyond TITLE probably need the same check, and that still needs a look. The test builds both decks from the anchored_wall example by replacing its first line. It then pins two things down. First, the UTF-8 title survives fromDeck → toToml → fromToml → toDeck byte for byte and appears in the output deck. Second, the Latin-1 title throws a ModelError carrying that message.